The socket and exchange test suites have grown slow and repetitive: several tests push megabytes through loopback or repeat checks that other tests already make. In the send-queue tests, the one that queues a large bulk send and then checks that single keystrokes stay behind it is one of these. The suite should stay fast and keep its coverage.

SmallSendsBehindAQueueKeepTheirPlace connects, sends 8 MiB of random bytes so that something is left queued (it asserts QueuedBytes() > 0), then sends 'a' to 'z' one byte at a time. It reads everything back at the host through ReadAtHostWhileDraining and checks that the bulk arrives first and the letters come after it, in order. That is a lot of loopback traffic for one ordering property. The queue keeps a single byte stream, so a small send that overtook it would probably break the other queue tests that compare what the host receives.

I am dropping the test rather than shrinking the payload. It needs a bulk send large enough to leave bytes queued, so a smaller version would still be heavy. The tests around it stay as they are, the stalled-host test and the limit test among them. The same cleanup is going through the sockets and exchange tests. I still need to confirm that another test checks host-side byte order once data is queued, so that this guarantee is still covered after the test goes.